The atlas packer's tests only check the packer's own output files. Nothing shows that the game's texture manager can read a packed bank back correctly. A packer bug could slip through unnoticed: a wrong rectangle, a bad trim offset, or a specular map that never reaches the normal image's alpha. Only the running game would show it. I want a test that packs a few source images and loads the result through the engine's own texture loading. It should confirm that every image comes back with its pixels in the right place in the full frame, and that lit atlases carry their normal and specular data.

Today the packer tests drive `AtlasPacker::Scan`, `Pack` and `Write`, then look at what was produced. For example, the working-files test scans and expects a single image named "Good". None of them pass the written bank through `TextureManager`. The packer and the reader could therefore drift apart and both suites would still pass. What is missing is a round trip. The packer's output has to be read by the same code the game uses.

I'll add one test in a fresh anonymous namespace in this file. It writes four sources, Bug0 to Bug3, each a patterned image with a slightly different width (14 + i) and height 11, plus `_NRM` and `_SPEC` companions. Bug0 is left fully opaque. The others use an inside predicate, so the packer has a transparent border to trim. That way both the untrimmed case and the trimmed case are covered. The packed result is written into `Textures/Main` under the temp directory. A `TextureManager` is then built on that root with a fake uploader that records uploads, and it loads the "Main" bank. I expect a texture named "Things" to exist. The name probably comes from the directory the test fixture uses for sources, and I still need to check that. The reason for the fake uploader over any other way of reading the files is that it lets me see exactly the images the manager would hand to the GPU. Those should be two uploads: colour first, then normal with specular in alpha. I also assert `NormalImage` is non-zero.

For each image, I find its index in `ImageNames` and rebuild a `SpriteEntry` from the normalised `ImageRects` and `TrimRects`. To do that I multiply by `Size` and round with `std::lround`. The original frame size comes from dividing the on-sheet size by the trim's normalised width and height. I then call `ExpectFrameRestored` against the uploaded colour sheet. Rounding matters here. The sizes are small integers, so `lround` should recover them exactly, but an off-by-one in the trim arithmetic would show up as a mismatch, and that is the point. As a spot check on the lit path, I compare the uploaded normal image's alpha at the rect's origin pixel with the blue channel of `Things_SPEC.sheet` loaded from disk at the same place.

This needs headers for `Texture`, `TextureManager` and the shared `support/TestAtlas.h`, which probably provides `FakeUploader` and friends. It also needs `<algorithm>` for `std::find` and `<cmath>` for `lround`. The shipped-content test can use the same fake uploader. It can check that the Main bank loads through the manager, that the editor's one-pixel white image is present, and that the lit atlases have normal images.

The test should pin down these things: every packed image is findable by name, its pixels come back in the right frame position after trimming, and the lit atlas produces exactly two uploads with specular carried in the normal's alpha.